In the message reader, the Message List command does nothing yet. It should open the conference's message index from the reader window. While the index is open, the reader and the index should stay in step, so moving in one shows the same message in the other.

The "Message # x of y" counter line has a second problem. In a narrow reader window it keeps its fixed column and gets cut off. It should move left as far as it can without covering the message number, and shorten to whatever still fits.

Today ReadWindow::handleCommand puts command::MessageList in the group of commands whose windows don't exist yet, so nothing happens. I'll give it its own case that calls a new openIndex. The reader keeps the index in a QPointer<QWidget> so the pointer clears itself when the index closes, and an indexWindow() accessor exposes it. Sync has to run both ways without looping. When the index asks the reader to show a message through showForIndex, I'll turn off echoToIndex_ so that displaying the message doesn't report back to the index. A test should pin down that an index-driven move isn't sent back to the index.

For activation tracking, the reader overrides event() to catch ParentChange and connect to QMdiSubWindow::windowStateChanged itself. ConferenceWindow does exactly the same. With an index window coming that probably needs the same handling, I'll move this into the shared platform helpers: followMdiActivation, plus activateMdiChild and placeMdiChild. The reader then loses its event override and its private followMdiActivation. The helper also checks that the child is still inside that same sub-window before firing.

The counter is set in the constructor, updated through setHeaderLine, and placed at the fixed counterColumn. Instead, I'll store counterPosition_ and counterCount_ and have setHeaderLine route Counter updates to placeCounter. It computes an x that keeps counterColumn while the full text fits and otherwise moves left, but never further left than just past the Number label. It then asks counterText for a version trimmed to the columns left. Tests should cover a wide window, a narrow one, and one narrower than the number column.